The fuzz targets each build their own copy of the same setup: every one opens the main dialog over the working folder's data file at a fixed list size, and every one prints any message box to stderr before failing. Because the copies are maintained separately, they can drift apart, and a new target has to copy the code again. Opening the dialog and failing on an unexpected message box should each be done one way, shared by all targets, so that every target behaves the same.

In this target, a local OpenEmpty creates a CMainDlg, sets the IDC_LIST client size to 600 by 150 and runs InitDialog. The message-box callback prints the text and caption to stderr and then calls Fail. The save-on-close target has the same three setup lines inline in OpenAndClose and the same print-and-fail pair behind its kKeptLead check. The two copies match today, but nothing keeps them matching. A change to the list size or to the failure report would have to be made in every target.

I am putting both in fuzz_checks next to Check and CheckedRows, which are already shared: OpenDialog returns the initialized dialog, and FailOnBox takes the text and caption. The alternative is a shared header with inline lambdas, but the namespace already exists and the targets already use it, so adding two functions there is simpler. OpenDialog should do only what OpenEmpty does. The other target sends WM_SHOWWINDOW and calls DestroyDialog itself, and those calls stay in that target. This target must never destroy its dialogs, because destroying one would save. FailOnBox has to print the same message and then stop the run just as Fail does. The callback returns int, so FailOnBox is probably marked noreturn. I should confirm the compiler accepts the lambda without a return statement.

Afterwards the filesystem and unistd includes and the Fail using-declaration are no longer used here and can go. The other target loses unistd and Fail the same way. The behaviour to check stays unchanged: a round trip through the dialog gives the same rows, and an unexpected box still aborts the run with the text and caption on stderr.